When a project folder is opened and an interrupted save is recovered, a file that another program put where the save needed to place one can be moved aside under another name. The user gets no word of this, so the file seems lost. The recovery report should name every file kept this way.

Today OpenProjectFolder calls RecoverInterruptedSave(path) and builds its message with RecoveryText(path, outcome). It does this both for a failure, which goes into notRecovered, and for a successful recovery that did something, which goes to ReportRecovery. The journal runner can now move a stray file aside instead of overwriting it, and recovery collects those names through a new out-parameter. RecoveryText also takes the list. The open path has to pass a vector and hand it on, or the message says nothing about the kept files.

I declare a local setAside vector and give its address to RecoverInterruptedSave. I pass it to RecoveryText in both branches, because a file can be set aside even when recovery as a whole fails. The kNothing case stays silent, as before. The other callers, the CLI recover command and the save transaction's LockAndRecover, need the same threading. A test should probably check that an open which sets a file aside names it in the recovery text.